Several conversions go wrong right at a day or week boundary. GLONASS observations whose time comes without a day of week (legacy 1012, or an MSM with day 7, unknown) show a false loss of lock at Moscow midnight, even though their lock time is steady.

A log that starts in the first moments of a GPS week can be dated a week early. This happens when its week is learnt from an ephemeris that the receiver still sends from the previous week, such as a GPS 1019 for toc 0 or a BDS 1042.

Navigation records whose toc is 0 of the next week but whose toe lies at the end of this week get the wrong epoch.

The LLI flags and the dates should be right across these boundaries.

`updateLocktime` compares an observation's ms of week with the last one stored for that signal, and it wraps the difference on a week: 604800000, with half-week bounds of 302400000. A GLONASS time of day goes from 86399000 to 0 at Moscow midnight. That step of about −86.4 million stays inside the half-week bounds, so it is never wrapped and looks like a jump backwards, which sets a slip. Converting these times to GPS week time is not possible when the day is unknown. Because only differences between epochs of one signal matter, I will give `updateLocktime` a period that defaults to a week. The GLONASS callers without a day will pass a day and reduce their time modulo it.

`learnRtcm3Week(week, ms, full)` takes the ephemeris' week at face value. An ephemeris is resent for a while, though, so the first epochs of a new week can pair with last week's number. I will remember that ephemeris' toc, how far its scale runs behind GPS time (14 s for BDS) and whether it is a GPS set sent before its toc. These go into members beside `rtcm3MsFromEphemeris`, so that a static `weekOfReception` can judge the week when the first MSM epoch arrives.

`weekOfReception` returns the next week in two cases. The first is an epoch tow below the scale offset. The second is a GPS set that is early in the week (tow under 4 h) and whose toc is 0 or in the second half of a week, because no broadcast in the current week could precede such a toc. Long fit intervals put the toc hours after the broadcast, never days, so 4 h is a safe bound. Both new parameters default to the old behaviour.

For navigation, `alignNavWeek` yields one week, but toc and toe can straddle a week's end. A static `navTocWeek` will split that into the toc week, used for the record's epoch, and the toe week, which the record carries as its week. `writeGpsLike` and `writeNBds` need to use both weeks, and other nav writers probably need a look too.

Tests should cover three things. R07 across Moscow midnight must show LLI only on its first phase, for legacy, for MSM with day 7, and for a control MSM whose day goes from 4 to 5. The STR24 week-rollover log, started at Sunday 00:00:00 with only a 1019 or only a 1042, must date its first epoch 2018-07-15 00:00:00. When the log starts from the first ephemeris, its first epoch must be the one after that ephemeris.